The test helper that runs a qrx program always launches the binary from whatever directory the test process is in. Some tests need the program to start in a particular directory, for example to check how relative paths are resolved. Today there is no way to ask for that. Tests also sometimes need to run other shell commands and capture their output and exit status, and the only code that does this is buried inside the program runner. The helper should let a caller choose the starting directory, with existing callers unchanged, and command running should be reusable by tests.

Right now runProgram builds a temporary WORK directory, writes the input files and program.qrx into it, and builds a shell command that sets ASAN_OPTIONS and invokes QRX_BINARY with --work, --json and the program path, merging stderr into stdout. It then opens that command with popen, reads the output in 4096-byte chunks into r.log, and turns the pclose status into r.status, using -1 when the process did not exit normally. If popen fails it returns early with a default ProgramRun. Everything is tied to the process's current directory, and the popen loop is locked inside this one function.

I will pull the popen, read and pclose sequence out into a small inline runCommand that appends to a caller's log string and returns the exit status, or -1. One behavior changes: a popen failure now gives -1 in r.status instead of an early return, so the JSON parse check still runs and fails loudly, which seems fine. For the directory I add a trailing cwd parameter that defaults to empty, so current callers keep compiling. When it is set, the command starts with a cd into it and chains the binary call with &&, so a failed cd stops the run, but its error does not land in the log, because only the binary's output is merged with 2>&1. All other paths are absolute because they come from temp_directory_path, so only the binary's own starting directory changes. Like the other paths, cwd is put inside single quotes, so a directory name with a quote in it would break the command. Tests pick these names themselves, so I accept that.

A test should run a program with cwd set to a known directory and check that a relative path resolves there. Another should run with the default and show that behavior has not changed.